Device replies are classified without regard to which operation is running. A flash write's version reply containing "ok" counts as an erase report, and a stray "checksumR" during a download still wins. Chunks with no operation running are also taken as acknowledgements. Each chunk should be read only as a reply the current operation can actually receive. Anything else should be ignored.

Today Recognise looks only at the chunk and versionShown. It tests "checksumr", "checksumw", "checksumi", "ok" and then "write" in a fixed order, and falls back to Acknowledgements. So during a flash write, "Write OK" becomes EraseDone even though a write has no erase. A read can be hijacked by a checksum meant for another operation. With nothing running, any chunk still drives the acknowledgement path. The cause is that the running operation never reaches the classifier.

I'll pass the running operation as a std::optional<Operation> and add a Reply::Unexpected. I keep the same ordered tests, but a test only counts if that operation can receive the reply. This is simpler than nesting per-operation branches, and the documented order stays the same. Download receives its checksum, the erase report, the version and acknowledgements. FlashWrite receives the same set minus the erase. FlashRead receives only ChecksumRead. No operation receives nothing, and a chunk that matches nothing allowed becomes Unexpected instead of Acknowledgements. Session::Dispatch has to pass RunningOperation and simply return on Unexpected. Probably the ReadInProgress flag should give way to RunningOperation elsewhere, which still needs a look. Tests should pin "Write OK" as Version for a write but EraseDone for a download, a read getting Unexpected for anything without "checksumR", and nullopt always giving Unexpected. The fuzz oracle needs to cover every operation as well.